The screenshot tool that captures the program's windows for documentation and visual review has two gaps. It has no picture of a sale receipt as the receipt printer draws it, logo included. It also has no picture of the customer group code window, in either its normal state or its edit state. Layout problems in these screens go unseen until someone prints a real receipt or opens the window by hand. The tool should produce a receipt image for a realistic sale, and views of the customer group window in both states, alongside the existing shots.

The screenshot program opens the data module, builds each window against dm.Database, and passes it to shoot with a name. The last window it takes today is the recalculate-days form, and then it destroys the data module. The receipt has no window of its own: it is painted for the printer. So I need a widget that holds the painted result. I will render the receipt to a QImage with the existing sales receipt painting code, put it on a QLabel with a white background as a pixmap, and fix the label to the image's size so nothing gets cropped or stretched. Sending it to a printer or a PDF would not fit the screenshot flow, and the admin tool's new receipt command already covers PDF output.

The sale should exercise the awkward parts of the layout rather than the easy path. I want a member customer with a generated card number and name, an outstanding balance, bonus points, and payment split across cash and card plus points. It also needs a fixed date and time so the image is stable from run to run. For the lines, I will use a very long Korean goods name to test wrapping, a Latin name with quantity 3, and a returned item with quantity -1 to check that negative amounts print properly. The sale total should come from SaleTotal over those lines, not a hand-typed figure, so the totals stay consistent. GetUserInfo has to run first so that UserInfo() supplies the shop header. The logo goes through LoadReceiptLogo, and the layout is told whether a logo exists, so a missing logo draws cleanly without a blank gap. The 8 passed to RenderReceiptImage is a rendering parameter whose meaning I still need to confirm in the receipt painting code.

For the customer group window, I will build TFrmCustGroupCode on the database, shoot it, then call btnEditClick and shoot again. That captures the edit-state controls without driving the mouse. It depends on btnEditClick being reachable from outside the form, which I should check, and on the form coping with whatever the test database holds.

Besides the two blocks, the file needs includes for the customer group form, ReceiptPaint and QLabel. The check that matters most is that the three new images, receipt, customer-groups and customer-groups-edit, come out non-empty. The receipt should show the wrapped long name and the negative line, and should look right both with and without a saved logo.